Large databases are slower than they need to be in two places. Key look-ups and inserts into the indexes spend much of their time on the reads of each node's links, each of which today is an out-of-line call. Memory also comes in many small fixed-size blocks, so a database with many pages makes many allocations and, on clear, many calls to give memory back. I want lookups and tree walks to get cheaper and a large database to hold few blocks, with results unchanged up to the page-number limit.

Today `rd`, `wr` and `getRecordData` are declared in the header but defined out of line, and each one turns a handle into an address through `resolve` and then copies a word. The tree descents and list walks are made of little else, so every step pays for a call. Memory comes in blocks of `BLOCK_SIZE`, which is `PAGES_PER_BLOCK` pages of `PAGE_SIZE`. `blocks` holds only the raw pointers, and `clear` frees each one with that fixed size. A database with thousands of pages therefore holds hundreds of blocks, and freeing them costs one call per block.

I will move `rd`, `wr` and `getRecordData` inline into the header. They copy through `std::memcpy`, because slots need not be aligned, so the header needs `<cstring>`. The `DATA` constant lives in an anonymous namespace in the source file, so `getRecordData` uses word 3 directly. For blocks, I will keep the fixed block but let each new block be as large as all the blocks before it. `allocatePage` takes the larger of `PAGES_PER_BLOCK` and `first - 1`, then caps that at what the 12-bit page number still allows, and throws if nothing is left. Because block sizes now differ, each entry in `blocks` must carry its byte count, and `clear` must pass that count back to `freeZeroedBlock`. The recorded size has to be the size actually allocated, usable times `PAGE_SIZE`, not the wanted size, so the final partial block is freed correctly. `BLOCK_SIZE` goes away, so any other use of it still needs a look.

The comparators are called through a function pointer on every step of a descent, and that also blocks inlining. I will move them into the tree code, where the known ones can be dispatched to inlinable lambdas. The test should fill many pages, and so several blocks, with random inserts and deletes, and check that every look-up matches a multimap of the same keys.